Storing a TOTP secret on the token is handled by a private helper on the main window. That helper builds its own crypto module, opens a user session and creates the "2fa" secret key object. The same open-a-session-then-do-something-with-objects code is also written out by hand in the object browser. The duplication makes the TOTP store hard to reuse or test apart from the window. The enrol flow should behave exactly as before, without that session plumbing living in the main window.

Today `OnEnroll2FAMiClick` asks for the user password and then calls `StoreTotpKey`. That member builds a `CryptoUtils` for the app and opens a `UserSession` on `GetSelectedSlot()` with read-write serial flags. If the session result is not `CKR_OK` it returns that result. Otherwise it calls `CreateSecretKeyObject` with label "2fa", the given key ID, the secret, `CKK_GENERIC_SECRET` and the private flag. This is the only place in this file that needs `user_session.h`. The object browser has its own near-copy of session opening and error handling. I'm moving both onto the shared token-object code, which is reached through `token_objects.h`. Here I call `TotpKeys::Store` and pass the app, the slot, the password, the key ID, the secret and the private checkbox value. That keeps the helper free of window state, so it can be driven from anything that has a slot and a PIN.

The caller's handling should not change. `ForgetRefusedPassword(rv)` is still called on the returned code, the success box is still shown on `CKR_OK`, and the error text still goes through the password-state wording. So the new store has to return the session's failure code unchanged, as the old code did, rather than folding it into a generic error. I also need to remove the `StoreTotpKey` declaration from the window header and swap the include. A test should check that a stored key has label "2fa", the requested ID and the private flag. It should also check that a wrong password returns the token's refusal code.